The binary macro writer does not refuse a set built by hand whose counts exceed what the fixed records hold, such as a mixtureNum above the maximum. The text writer already refuses such a set. Writing it in binary should also fail with a clear message and status 1, before any file is created.

Today writeTextMacro calls checkSetCounts and then checkModelCounts for each model before it opens the file. writeBinaryMacroFile goes straight to the fieldWriter. The readers check mixtureNum against 0..MAX_MIXTURE_NUM through io.count, but the writer does not refuse a larger count, so a hand-built set can drive the loops past the fixed mixture arrays. I'm also replacing the per-float mixtureField callback with a mixtures(records, count) method that encodes a stream in one stack buffer sized by LONGEST_RUN. That makes the pre-check a hard requirement, because an oversized count would overrun that buffer.

I'll gather the two checks into checkAllCounts in setLimits.h and call it from both writers before any file is opened. I'll also update the header comments of the binary writer and of setLimits.h. The test sets a stream's mixtureNum to MAX_MIXTURE_NUM + 1 and checks three things: status 1, the exact message naming the model, state and stream, and that no file exists afterwards.